The name-resolution code does avoidable allocation work on hot lookup paths. It reserves vector capacity for candidate lists that are often small, and it allocates a fresh, unused answer vector for every operator-subprogram lookup, even when the result comes straight from the cache. Lookups should skip this extra allocation without any change in results.

In filterFound, once the early return for the separated-kinds case is past, the code reserves direct.size() plus indirect.size() slots in list->items before merging. The merge lambda only pushes a declaration when the list is empty or when the declaration and the front item are both overloadable. So the list often ends up much smaller than the reservation, and the reserve mostly adds an allocation. I drop it and let push_back grow the vector as needed. Iteration order and merge behaviour stay the same.

In operatorSubprograms, answer is built through make_shared at the top. That means a cache hit, which returns cached->second.subprograms, throws the new vector away. I move the allocation to just before the region->search loop. The early return for a null region or designator still has to hand back an empty vector, so it allocates one inline. Callers probably count on a non-null pointer there, which needs a look. Tests should check that null inputs give an empty non-null result, that cache hits return the same shared vector, and that filtered candidate lists are unchanged.